The review filter decides which strings still need translating, and which match a search, by looking strings up under a group key. Strings that sit at the top level of a file, such as ARB entries or an extension's messages, get no group key. The filter therefore cannot find them, so they are never flagged or searchable. The filter should handle them the way it handles grouped strings.

ReviewFilter::stringFilter returns a filter that takes a group index and a position. It reads the group key from the set's index and passes that key to leftToTranslate and to valueIn for each document. Elsewhere, the translation helpers no longer take a plain group key. They take a Section, which can be a named group or a format's top level. valueIn now resolves the text through textIn, so for an extension's message it returns the "message" value rather than the object. The filter has to move to the new signatures or it will no longer compile.

I'll ask the index for section(groupIndex) instead of groupKey and pass that Section straight through. Nothing else in the lambda changes: the searching short-circuit, the isText check and the match against displayPath stay as they are. I still need to confirm that SetIndex exposes section() and that its groups are ordered the same way forEachSourceString now orders them, with the top level first. A test should put an empty top-level ARB string in a target file and check that the filter keeps it. It should also check that a search hits the text of a top-level string.